In the options dialog tests, the raster test and the snap-flag test each build their own COptionsDlg and set focalMax, distanceMax and imageWidthMax to hard-coded numbers. The fixture meanwhile opens its dialog with the calculator's real defaults taken from ProjectionState. These local numbers can drift away from the real defaults without anyone noticing, and they leave the raster slots and the snap flag at whatever the dialog starts with. Every dialog in these tests should open with the same values the opener actually passes. Each test should then override only the field it is checking.

Right now the fixture has a member Fill that takes an OptionsValues and copies focalMax, distanceMax, imageWidthMax, slots (into rasterSlots) and snapEnabled onto the fixture's own dialog. SetUp calls it with OptionsOf(ProjectionState()). The two table-driven tests, TheRasterComesBackAscending… and TheSnapFlagShowsAsTheBox…, create a fresh COptionsDlg per case. They cannot use the member Fill because it only writes to `dialog`, so each one writes 3000, 5000 and 1500 into the three maxima and leaves the other fields alone. Whether those literals still match the calculator's defaults is something I'd have to check. Either way they are a second copy of the defaults that nobody keeps in sync.

I'll turn Fill into a free function that takes the target dialog by reference and the values as a parameter, defaulting to OptionsOf(ProjectionState()). SetUp then becomes Fill(dialog), and each loop calls Fill(options) before setting the field under test. The field under test is rasterSlots in the raster test and snapEnabled in the snap test. I could have added a factory on the fixture that returns a filled dialog, but COptionsDlg is probably a non-copyable widget, so filling in place through a reference is simpler. A default argument evaluated at each call also keeps the common case to one word while still letting a test pass other values.

The ordering matters. Fill now also writes rasterSlots and snapEnabled, so the per-case override has to come after it, or the case value would be overwritten. The per-case dialogs will also inherit the real default maxima instead of the literals. If the expectations depend on the 3000/5000/1500 values, for example the tick-box IDs like kBox300mm that relate to limits, I need to confirm the tests still assert the same things with the defaults. The tests should keep pinning down the ascending standard-value raster and the 0/1 snap flag, independent of the maxima.